Several knobset job tests check their results one field at a time, and the checks have gaps. The T5 read-all test confirms the start address of every read but checks the count only on the first read of each pair, so a wrong length on the second block would pass. The request-board test checks state and result separately, so a failure reports only half of the picture. I want these assertions to state the full expected read sequence and the full state/result pair at once, so that any deviation fails with a clear message.

Today ReadAllT5Reads32BlocksOf100AndSignedValues takes `f.link.Of('R')`, asserts that the size is 32, and then loops over 16 groups. For each group it checks `start` on both reads but `count` only on `reads[2 * g]`, so the odd-indexed reads could have any length and still pass. The op letter and payload of each read are also never checked. I plan to build the expected sequence as a vector of `LoggedRequest`: for each g, one block at `256 * g` and one at `256 * g + 100`, both with count 100 and an empty payload. I then compare that vector with `Of('R')` using a single EXPECT_EQ. That one check covers length, order and every field, and I no longer need the separate size ASSERT to guard indexing.

This relies on `LoggedRequest` having an `operator==`, and ideally a printer so that a failure is readable. I still need to confirm both exist. The aggregate initializer `{'R', start, count, {}}` also has to match the struct's field order, and read requests have to log an empty payload. Otherwise the comparison fails for reasons unrelated to the behaviour under test. Adding an index to each per-field check would also close the count gap, but it would still leave op and payload unchecked, so comparing whole vectors is the better option.

In JobWaitsWhileAnotherClaimHoldsTheLink, the board's state and result are read through `board.Read` and checked on separate lines. I plan to compare `std::tie(state, result)` against `std::make_tuple(...)` for both the pending check and the finished check, so a failure prints both values together. The value-file test elsewhere gets the same tuple treatment. The other assertions stay as they are: the first logged op being 'I', progressCount of 1600, setupValue of -1, busyMirror, claim state and the restored retry count.